When a language set's "explicaciones.txt" lacks some keys, those explanations show up empty instead of falling back to the Spanish text. The set's own text should win for every key it has, and Spanish should fill the gaps. Missing keys in the set's file should still be reported.

Today `readExplanations` goes through `readLanguageFile`, which works at the level of whole files. A set either supplies its own file or gets the Spanish one. So a partial translation loses every key it doesn't define, and probably so would any title words read from the same file. I'll add a sibling reader for "key=text" files, built from the same pieces (`setPath`, `defaultPath`, `readTextLines`, `fileExists`, `reportFallbackOnce`). It returns the Spanish lines followed by the set's own lines, relying on the parser letting a later key win. That needs confirming in `ParseExplanations`. Concatenating lines keeps the reader generic. Merging parsed maps in each caller would repeat work.

The edge cases need care:
- With no set path, return the Spanish lines as is.
- If the set's file is missing or unreadable, report it once and return Spanish.
- If Spanish is unreadable but the set's file reads, return the set's lines alone.
- If neither can be read, return nothing.

The merge hides gaps, so `MissingExplanationKeys` in `readExplanations` must parse the set's own file alone when one is used. Tests should pin down three things: a key the set lacks shows the Spanish text, a key it has shows its own, and a missing-key warning still names the set's file.